When a followed log is truncated and rewritten, the viewer reloads it and may drop the encoding the user picked from the encoding chooser. The file should keep being read in the encoding the user chose, and the chooser should still show and allow that choice afterwards. Otherwise a user who overrides a wrong guess, for example UTF-8 text they want to see as ANSI, has to pick it again after every rewrite.

Files without a byte order mark are now guessed from their first bytes, so valid UTF-8 with multi-byte sequences opens as UTF-8 and not ANSI. Once that guess exists, a reload can redo it and override the user. I plan to have `file_view` remember the user's choice as `m_chosen_encoding`, exposed through `chosen_encoding()`, with 0 meaning "read as the first bytes suggest". The choice has to outlive a reload, so the reload path probably needs to reapply it once the file is reopened, instead of accepting whatever the detection returns. That logic belongs to the view and not to the `log_file` reader, because the reader is rebuilt on reload and the view is not. The BOM case stays as it is: marked files keep the disabled chooser.

The test sets the ANSI code page to WINDOWS-1252 and follows a file holding UTF-8 bytes. It checks that the chooser starts on UTF-8 (index 1), then picks ANSI and waits for the mojibake text. Next it rewrites the file shorter, ticks, and expects one reloaded line still decoded as ANSI. `counts().encoding` must equal `ENCODING_ANSI`, and the box must stay on index 0 and remain enabled. An env guard unsets the code page variable afterwards.